When a PDF page holds text turned 90 or 270 degrees, the text box written to the Word document is sized exactly to the text's lines. Word places each line's base line by the font's own ascent, even when the line height is exact and smaller. As a result, the last line of a turned box reaches past the box's far side and its glyphs are cut off. Turned boxes should leave enough room that no glyph is clipped, and the text should stay where it was on the page. Unturned boxes should keep their current size.

At present, VQDocxRunTextBox::writeWithXMLWriter takes left, top, width and height straight from placedRect() and writes them into the v:shape style. For a box turned a quarter turn, its lines stack across the page width, so the box's width is the sum of the exact line heights. Word gives the last line more depth than that, and the extra is cut off. I plan to widen a 90 or 270 box by the height of its last paragraph's line. I would take that from spacing.line of the last non-null paragraph, using it only when it is finite and positive. A box laid out in sections sizes itself, so it gets no room. The room has to go on the far side, away from the glyph tops. At 270 that means keeping left unchanged and only growing width. At 90 it means also moving left back by the same amount, so the text itself does not move. I considered padding the box's internal inset instead, but that would change every box, including unturned ones. Growing the rectangle only for turned boxes keeps the 0 case unchanged. Top and height stay as they are.

The test should build a box with two paragraphs of 14 and 12 point lines and check the style string. At 90, left drops by 12 and width grows by 12. At 270, only width grows. At 0, nothing changes.